The id-counter tests spell out how to build a counter row field by field, and they do it over and over. The wrap-around test builds the own counter and the entry counter separately in nearly identical blocks. The "all counters full" test builds a third copy inside its loop. This repetition hides what each case is about, and it makes it easy to forget a field, such as the row id. I want these tests to say briefly which counter is set to which value, while keeping exactly the same checks. This fits the wider cleanup that is folding tests into tables.

Today, each row of the wrap-around test in the NextIdTest suite fills an IdCounterRow by hand. For the own counter it sets serving_tag to kTagIdCounter, sets the key to kCounterKeyCounter and sets next_value, but it leaves row_id at its default. Then, only when row.entry_counter is not INT32_MIN, it repeats all of this for the entry counter with row_id 1. The later test, where every counter is full, builds a third copy of the same code for each tag and key pair, with next_value set to kLastIdValue. Nothing is wrong with what these tests check. The trouble is the noise, and the way the first block quietly depends on the default row_id.

In the table loop I will use one local lambda, add(row_id, tag, key, value), that fills a row and appends it. The own counter gets row_id 0 stated explicitly, and the conditional entry counter fits on one line. The key parameter is a std::string_view, so the file needs the header for it. One detail matters here: an ASSERT_EQ inside a lambda only returns from the lambda, not from the test. If an append fails, the loop will still go on to the IdsLeft checks. Those checks would probably fail too, so the report stays clear, but the stop is no longer hard.

For the full-counters loop I will not copy the lambda. Instead I will call RaiseCounter(counters, tag, key, kLastIdValue) under ASSERT_TRUE. That states the intent, "this counter is at the top", rather than how the row is made. I still need to confirm that RaiseCounter writes a row that NewCategoryRecord and its siblings read the same way as the appended rows. The test should still show that IdsLeft hits zero, and that no id is issued past kLastIdValue, in every row.